Reading a text file line by line spends more time than it should finding line ends. The search goes eight bytes at a time only until a word holds an LF or CR, then falls back to a byte-by-byte scan. Near the end of the data it also scans bytes singly. Lines are usually short, so this slow path runs on nearly every line. I want the word-wide search to give the exact position itself. Every ending (LF, CR LF, lone CR) must still split exactly as it does today, at any offset and buffer length.

Today FindLineEnd reads words while at least eight bytes remain and uses HasZeroByte on the word XORed with LF and with CR. That is the classic subtract-and-mask trick, and it only answers whether a line end is somewhere in the word. When it is, or when fewer than eight bytes are left, a scalar loop finds the byte. I want to return P plus the index of the first marked byte straight away. The subtract trick can't give that index: its borrow can mark a byte sitting above a real zero byte, for example a 0x0B right next to an LF. So I'll build a carry-free mask, ZeroBytes, which sets only the top bit of each byte that really is zero. FirstByte then turns the lowest or highest set bit into a memory-order index, depending on std::endian::native.

To drop the tail loop, the last word may read up to seven bytes past End. So the buffer gets eight bytes of Padding. Fill zeroes them after every read, because a zero byte XORed with LF or CR never reads as a line end. This relies on End being the end of the filled data. If any caller passes an End earlier than FEnd, the search could return a position past End. I still need to check the callers of FindLineEnd for that.

The test should compare the reader with a plain splitter on random text built from letters, LF, CR, NUL, 0x8A, 0x8D, 0xFF and 0x0B. Those bytes cover bytes that differ from LF and CR only in the top bit, and the borrow case. Sizes should sit below 40 bytes and around the 256 KiB buffer edge, so that a CR LF split across fills is also hit. A fixed seed keeps the test reproducible.